A one-shot effect animation started from a routine, such as an attack, can outlive that routine. All four forms are affected: AutoPtnChg, AutoPtnChg2, AutoPtnChgUnit and AutoPtnChg2Unit. When the routine lets its animation set go, the one-shot may keep playing from a set that has already been unloaded. Each one-shot should keep its set loaded for as long as it plays. It should give the set back when it finishes, and also when it is ended early with SlgTaskEndAnm. A set the sprite layer does not manage should still play, with nothing held or given back.

Today a one-shot gets a set in one of two ways. The plain forms take an SprAnm pointer directly. The unit forms look up the set for a unit and an effect id. In both cases the one-shot's animation plays from that set over many frames. The routine that started it, for example through FreeAttackCtx, keeps its own reference and releases it with ReleaseUnitAnm when it is finished. As far as I can tell, the one-shot does not count as an owner. So once the routine and everyone else release the set, its ref can fall to the point of unloading while the AnimeRec handle still plays from it. This is a lifetime bug that only shows up when the one-shot is long and the routine ends first.

I want the one-shot to take its own reference at creation, so that starting it raises set->ref by one. That reference should go back exactly once, on whichever path ends the animation. One path is the natural end, seen a few frames after the task stops being alive. The other is SlgTaskEndAnm, which stops the anime at once and should release at once too.

I considered making the routine delay its release until its effects finish. That would push bookkeeping into every caller and still break for any other holder of the set. Ownership belongs to the one-shot itself.

To take the reference I plan a small helper, SlgHoldAnmSet. It adds a ref only when the set is actually in the sprite layer's list, and returns the held set, or nullptr when there is nothing to hold. That handles two edge cases without special handling in each form. A null set gets nothing. A loose copy of an SprAnm that is not in the layer's list plays as before with nothing held, so nothing is given back later. Releasing such a set through ReleaseUnitAnm would be wrong, because the layer does not own it. The one-shot can simply store the returned pointer and release it only if it is non-null.

The unit forms resolve their set through the unit and should hold through the same helper, so all four forms share one path. I need to check that every end path runs the release once and not twice. That means the task's own finish, SlgTaskEndAnm, and probably the battle-end teardown the earlier test covers, where a unit set comes back when the battle ends.

The tests should cover each form, or a representative mix of follow-map and fixed and plain and unit forms. Each case starts a one-shot with a long animation, checks that the ref rose by one, and releases the routine's reference. After a couple of frames it checks that the task and handle are still alive and the ref is back to the count taken before the start. A natural end should bring the ref down by one more within a few frames. An early end should drop it immediately and leave the handle not playing. A separate test should pin the helper directly: null and an unlisted copy return nullptr, and a listed set returns itself with its ref raised by one.